When the server spins on client command pages, each client's next slot command arrives with parameter slots that the CPU hasn't fetched yet. That adds latency to every command. The slot memory a client is about to write should already be fetched during the wait, so the next command is answered faster.

Today serve_pages answers pending commands and then spins on any_page_pending(), which only checks each client's page. A client writes the parameter slots in its window block before it posts the command, so while we spin those slots are already being written. We touch them cold only once the command comes in. I'll keep, per Client, a pointer to the slots of the window its last slot command named, and prefetch it in the spin predicate. Blocking loads would need care about validity. __builtin_prefetch never faults, so a stale pointer after a window closes is harmless. That is why a plain pointer hint is enough and no lifetime tracking is needed.

The header gets the Client field and an any_page_pending flag that defaults to false, so arm_pages keeps its current behaviour. Core needs slots_of(window), which returns the block plus layout::kParam1, or nullptr when the window isn't open. In the handler, a three-byte command with data[2] == 0 takes its window from data[1] - 32. A test should pin down that slots_of tracks open windows only: the address of each open window's slots, then nullptr after 'J' closes one, and nullptr for out-of-range numbers like 0, 64 and -1.